The command-line modes (--describe, --batch, --check) should run with no display and no usable platform plugin. They should print numbers exactly as the report page does: fixed point with one decimal, half to even, "nan" and "inf". The number format belongs with the form code, not the drawing code.

Today the report page unit defines ReportDigits and ReportNumber. ReportDigits prints a float with std::to_chars, fixed, one decimal. That rounds the exact binary value, so 12417.25 becomes "12417.2", and it ignores the process locale. A NaN prints as "nan" whatever its sign bit. ReportNumber wraps ReportDigits in a QString. The batch table needs these digits too, but this unit also pulls in QPainter and the report font. Anything that prints numbers therefore depends on the UI layer, which stands in the way of running the command-line modes under only a core application. I'm moving both functions unchanged into the form layer, next to the batch code, rather than duplicating the format in the batch writer. Two copies could drift on the half-to-even or NaN cases.

The report page header will include the form header, so existing callers of ReportNumber, such as the PDF sheet test, probably still compile. The <charconv> and <cmath> includes leave this file. The numbersWithOneDecimal cases should move to the form's test: half down and up to even, negative half, just above a half, inf, zero, and signed NaN. A command-line test with QT_QPA_PLATFORM set to a platform that does not exist should pin down the --batch output, for example an area of "2826.0".